The node store's header exposes internal details: the stored node column list and the row-decoding helper are public. Other code could come to depend on the column order or on decoding raw statements. The public interface should be only the node operations, with those internals kept private to the store.

Right now kNodeColumns is an extern const char* const defined at corvanta namespace scope, and node_from_row is a free function. Both are declared in the header next to list_nodes, insert_nodes and the rest. Only the node store itself needs them: kListSql and the other statements are built from kNodeColumns, and every read decodes rows through node_from_row. I want both inside the file's anonymous namespace. kNodeColumns becomes a constexpr const char* there, with the "18 stored node columns" comment moved over from the header. The closing brace of the anonymous namespace moves down past node_from_row. I am not renaming or reordering the columns, so record order stays the same.

The header drops both declarations and gains a comment describing what the node store does. Before doing this I still need to grep the project for any other user of kNodeColumns or node_from_row. Such a user would probably be a query elsewhere that selects nodes. If one exists, it either fails to compile or has to move into the store. A build of the whole project will confirm this. The existing node tests should still pass as they are, because the behaviour does not change.